Input readers each check the file path their own way. Most say "cannot open the file (it does not exist)" even when the path is a directory, a device or a pipe. The NetCDF reader only checks that the path exists, so a device or pipe gets through. Every input should be checked the same way before it is opened, and the message should give the real reason it cannot be used.

Today KeyValueFile::Read, ReadGridFile and Table::Read test fs::is_regular_file and always blame a missing file. NetcdfFile::OpenForReading tests only fs::exists, so a pipe or /dev/zero goes on to nc_open. KeyValueFile::ExistingPath says "does not exist" for a directory too. ReadBytes is the one place that already tells a directory from a device, pipe or socket, but it does so only after open. I want that classification in a single place that looks at the path without opening it. I will declare InputFileProblem, which uses stat and returns a reason or "", and RequireInputFile, which throws FileError "<name>: cannot open: <problem>", next to TextReader.

ReadBytes should share the errno and mode wording so both paths say the same thing. An empty path and ENOTDIR need their own text. GridGeorefOf should fall back only when the meta file is absent (fs::exists), so a directory named like it gets reported instead of ignored. Tests should cover a missing path, a directory, a FIFO, an empty name, and a regular file that passes.